Converting a long column of r values to z re-reads numbers that Calculate has already worked out. For each line it parses the z text the window wrote back with Val, and it reads the typed r a second time. The r-to-z conversion should take its r and z values straight from the Calculation. The record's z must still be exactly the number the window's text stands for.

At present convertR calls conversion::Calculate with the typed r and an empty z field, and finds the text written into the z field. It then builds the record from arguments.number("R") and conversion::Val of that text. That parses the same number twice, and it does so once for every line of a column. I want the record to use calculation.rRead and calculation.z directly. writtenInto can then return a pointer to the stored text instead of copying it into an optional. This is only correct if calculation.z is bit-for-bit the double that Val returns for the written text. Otherwise the record's number and its window text could disagree in the last bit.

A test should pin that equality down across the whole range of r, with ASSERT_EQ on doubles and no tolerance. The cases I care about are r near 0 (including values small enough that nothing is written), r near 1 where z takes two integer digits, negative r, and inputs with up to 17 digits. I'll add fixed cases such as "0.000001", "-.3" and ".9999999999999999", plus many seeded random texts. A case is skipped when nothing is written or the first write isn't to the z field.